The random undo/redo stress test never produces an element shadow change, an element overflow change, or a ripple of keys on the animated track. Those commands can silently do nothing: an element may have no shadow, and a ripple may be refused when keys would pass each other. The test should also generate them, so that undo and redo are shown to restore the document exactly in these cases too.

Today the lambda in randomCommandsUndoAndRedoExactly switches on pick(12), so only values 0 to 11 come up. Explicit cases run up to at least 10, and anything unmatched falls to the default scene action 7. Adding cases beyond 11 is not enough by itself. The bound has to rise to 15 so that cases 12, 13 and 14 can ever be drawn, and the default keeps catching whatever has no case. I'd rather extend this one generator than write separate fixed tests, because the random interleaving is what finds state that undo forgets. Case 12 builds group action 1043 for the shadow, with random ints plus a random colour from rng.generate(). Case 13 builds 1012 for overflow, with an empty QVariant value.

Both element cases return nullptr when the scene has no children, just as the existing cases do. Both pass false with two zero ints as the trailing arguments. My reading is that this targets the base layout rather than a breakpoint, but I still need to check what that tail means in elementAction. An element without a shadow leaves 1043 with no effect, and undo and redo of that no-op must still compare equal. Case 14 sends action 24 on f.pTrack with a position below 1500 and a signed shift between -500 and 499. Some of those shifts will be refused, and a refused command must leave the track untouched. I still need to confirm that the elementAction and track helpers and f.pTrack exist in the fixture, or add them.